Loading an ext journal is currently one long routine that does everything at once: it checks the journal superblock, walks the log's descriptor blocks to decide which journal block holds the newest copy of which volume block, reads and parses the copies that may be folder blocks, and fills and sorts the per-block copy lists. That makes the walk hard to follow or extend, for example to collect more per-transaction information. The loader should be split into clear stages with unchanged results, and any failed load should leave the journal fully empty.

Right now `ExtJournal::Load` clears its members, then runs through four phases in one body. First it reads the journal inode and superblock and checks the magic, type and block size. Then it walks the log from the first block, reading single blocks where a header is expected and up to `kStaleBlocks` in stale stretches, and records a `Claim` per journal block: sequence, volume block and the escaped flag. Next it batches reads of the copies that might be directories and parses them. Finally it fills `copies_` and `folderCopies_` and sorts both with a wrapping "newer" comparison. `Claim` is a local struct and `newer` is a local lambda, so nothing in the middle can be lifted out.

I want each phase as its own private member of `ExtJournal`, with `Load` reduced to orchestration. The superblock phase produces what the walk needs: the first log block, the incompat flags, whether descriptor checksums apply, and the checksum seed. I can bundle these into a small struct rather than passing four separate values. It also sets `length_`, since `VolumeBlock` and the walk rely on that member. The walk returns the claims map, and the folder phase takes the claims and returns parsed entries keyed by journal block. `Claim` moves into the class's private section so these signatures can use it. The wrapping comparison becomes a free function in an anonymous namespace, so the sort comparators no longer need captures.

I considered keeping everything in `Load` and only tidying the comments, but the walk is where further per-transaction work, such as commit times for `CommitTime`, would naturally go. Having the walk on its own with a defined input and output is what makes that manageable. I considered putting the layout values in members too, but they only matter during loading, so a value passed from one stage to the next keeps the object's state smaller.

Failure handling needs care. Before, a bad magic, type or block size cleared `runs_`, and so did a bad first block. On that second path, though, `length_` had already been set from the superblock and stayed set, so a failed load left a nonzero length. The early exits for a missing journal or unreadable inode just returned false after the reset at the top. With all of these folded into one false from the superblock stage, `Load` can clear `runs_` and zero `length_` in one place. Every failure then leaves an empty journal, which is the intended outcome and a small fix rather than a pure move.

Inside the walk there is a name clash to sort out. The lookup result for a journal block's existing claim was called `held`, the same name as the read-ahead buffer in the enclosing scope. In a function of its own this shadowing is even easier to misread, so I'll rename the lookup to `known`. The rest stays as it is: checksum rejection of descriptors, wrapping tags back to the first block and stopping afterwards, and escaped copies kept out of `folderCopies_` but still entered in `copies_`.

Tests should show that loading produces the same copies and folder copies as before for a journal with several transactions. That includes a journal block rewritten by a later sequence, a sequence wrap near 2^32 for the ordering, and an escaped folder copy that is recorded but not pre-parsed. Another test should load a journal whose superblock names an out-of-range first block and check that `Load` returns false and the length afterwards is zero.